When the wall clock is set forward between two scans, a friend's open session just carries on. The time between the scans is unknown, so the session should end at the last scan the clock was known to be right. A new session should then start at the new time. Otherwise the recorded session lengths are wrong.

The merge code now handles a clock step. It keeps a scan time that holds both now and, when the wall clock was set since the previous scan of the run, that earlier scan's time. A session that is still open gets closed at that earlier time, and the friend still online opens a fresh session at the new clock. Ending at the previous scan is honest, because we only know the clock was right then. Ending at the new time would count the jump as time online.

In this widget test I extend the existing scan after the first session starts at 14:07. I step the clock forward to 14:30 and press again, then wait for the second merge. The test should pin that ann's newest session starts at 14:30 and that the older one, now in the second slot, ends at 14:07 and not at 14:30. That shows the step is spotted, and that the end is the old scan's stamp, not the start of the new one.